In the Close Mail Packet dialog, clicking the "Create Reply Packet?" text beside the checkbox does nothing. Only the box itself responds, which is unlike ordinary checkbox captions. Clicking the label should toggle the box whenever there is something to send, and should do nothing when the box is disabled. The dialog should also open its own help topic (8037) when help is asked for.

Today the close form builds CreateRep as a bare QCheckBox and puts a separate QLabel, CreateLabel, beside it. The label is tied to the box with setBuddy. A buddy only answers the mnemonic, so a mouse click on the label text is ignored. I will put an event filter on the label. On a left-button release it toggles CreateRep, but only if the label is enabled. The filter returns false, so the label still handles the event normally. I rely on the label being disabled along with the box when SetSomethingToSend(false) runs; that still needs checking. Folding the text into the checkbox itself would also work, but it would change the layout and the object names the tests look for. I am also giving the dialog help context 8037 through SetHelpContext, as the other forms now do.

The test should check HelpContext(&form) == 8037. It should enable sending and click CreateLabel with QTest, expecting CreateReply() to be false, then click again and expect true. Finally it should disable sending, click the label, and confirm that CreateReply() stays false.